The ECG sample-file tests cover code 16 and code 18 restitution samples but not the 17 and 20 variants. Those variants can be generated, so they should go through the same checks: byte-for-byte round trip and keeping the limb lead identities. That way any regression in those paths is caught.

Today EverySampleRoundTripsByteForByte walks a fixed list of sample names, each written with "--seconds 4", read back and serialized into a quarn::MemorySink. That list includes "ecg-code16" and "ecg-code18" but neither "ecg-code17" nor "ecg-code20". RestitutionsKeepTheLimbIdentities checks only code16, code18 and limb-only. It pulls ECG_I and the other limb waveforms from processedWaveforms(). So the code17 and code20 variants are never exercised by these tests. I'm adding "ecg-code17" and "ecg-code20" to both lists, in numeric order beside the existing codes. The alternative is a separate test per variant, but that would just duplicate the loop bodies.

This assumes the generator behind write() already accepts those two sample names. That probably needs a look, and may need its own change. It also assumes both variants restitute the limb leads, so the identity checks hold for them. If either one fails the byte round trip, that points at the encoder or decoder, not the test.